A board reached by an absolute name with its one final dot, such as "nb1." or "nb1.lan.:8080", has its saves refused as coming from a foreign host, though the name is the same one without the dot. This should work for the board's own names, localhost and names listed in the names file. A second final dot, a dot alone, or an address with a dot after it must still be refused. Separately, when the program runs at the server's root, a Referer of just the board's origin must no longer count as the program's own page.

Today check_save splits the Host authority and hands the host straight to is_board_host, which compares it against the board's addresses, its node name, local suffixes and finally the names file. A trailing dot is never stripped, so "nb1." or "localhost." falls through every comparison and the save comes back as foreign_host. I will add a small host_name helper that drops exactly one final dot and returns empty when what remains is empty, still ends in a dot, or parses as an IPv4 address. Because a final dot after an address names nothing, "192.168.1.1.:8080" stays refused. is_board_host then needs an early false for an empty host, which also covers "nb.home..", even when the names file lists "nb.home.". I normalize only where Host is matched against the board's names, not inside names_board. An Origin or Referer must still spell the host the way Host does, so "http://localhost" against Host "localhost." should fail while "http://localhost." passes.

The second fix is in is_own_page. When SCRIPT_NAME is just "/", the program's own page is the board's origin. A Referer cut to the origin by any page on that server then probably passes as the program's page. I will make a SCRIPT_NAME of "/" alone return false there, so such a Referer is not taken as proof of the board's own page.

The tests in save_rows should pin down the root case with a Referer of the origin, with and without a query, both expected false. They should also cover the board's name with a final dot, bare and in .lan with a port, and localhost with a dot in both Host and Origin, all accepted. The mismatched Origin and the dotted address are refused. From the names file, "router.lan." with a matching Referer is accepted and "nb.home.." is refused.